When a word's definition holds a very long run of characters with no blank, such as a pasted blob, showing it in the Word Definition field freezes the window. A definition of a million letters held it for about a minute. The field should show such text promptly. Ordinary definitions, including long ones made of words, should keep breaking lines between words as they do now.

The definition field comes from makeTextField, which sets WidgetWidth line wrapping. The document therefore uses its default wrap mode, which breaks lines at blanks and falls back to breaking anywhere. Laying out a run with no blank this way costs time in the square of the run's length, which is where the freeze comes from. Switching the field to WrapAnywhere for good would fix the time, but normal definitions longer than a line would then split mid-word. I want the cheap mode only while the text actually holds such a run. I connect to the document's contentsChange, which probably fires before the field lays out the new text. Each time, I scan toPlainText for a run longer than 4000 non-space characters and pick WrapAnywhere or WrapAtWordBoundaryOrAnywhere. I set the default text option only when the mode differs, so the document is not re-laid out needlessly. The scan is linear, so it stays cheap next to the layout it saves.

The hookup lives in a helper next to makeTextField. createCreateListPage calls it for efWordDef. A test should load a 100000-character run, a long text of words, and a short definition, and check the mode for each. Moving on to a short entry must switch the field back to word-boundary wrapping.